When the name lists on the main form (the left and right ones) are dropped down, the list is only as wide as the box, so longer names show cut short with an ellipsis and can't be told apart. The dropped-down list should instead be wide enough to show every name whole, while the box on the form keeps its place and size. The list must also never run off the screen: when a name is wider than the screen, the drop-down should stop at the screen's width.

Today NameList, the combo box behind the left and right name lists, leaves dropping down entirely to QComboBox. Qt makes the popup view as wide as the box and elides any text that does not fit, which is why long catalogue names lose their endings. The box itself is sized for the form's layout, so making the box wider is not an option. Only the popup should grow.

So I am overriding showPopup in NameList. Before handing off to QComboBox::showPopup, I turn eliding off on the view and ask it for sizeHintForColumn(0). To that width I add the vertical scroll bar's sizeHint width and twice the frame width, then set it as the view's minimum width. I count the scroll bar every time rather than testing whether one will appear, because the catalogue holds far more names than the list shows at once. I measure on every drop-down instead of caching once. It costs very little, and it follows any later change to the names or the font. Calling view() builds the list the first time, just as before. Another way would be a custom delegate or a separately sized popup widget. Setting a minimum width lets Qt's own placement code keep working, and it touches the least code.

The edge case is a name wider than the screen. Qt fits the drop-down onto the screen, but it will not shrink the drop-down below the minimum width of its contents. An unbounded minimum would therefore push it off-screen. So I take the view's parent widget, the drop-down container, and compare its minimumSizeHint width with the available screen width. If it is over, I reduce the view's minimum by that excess, clamped at zero. If there is no parent or no screen, I skip the clamp. The header gains the override with a short comment saying the box keeps its size.

The tests belong in the widget test file. For the real form, I build frmMain, show it, and for each of cmbNameLeft and cmbNameRight (a data-driven row each) I drop the list down. Then I check four things. The drop-down must be visible and lie inside the screen's available geometry. The box's geometry must be unchanged. Every row's visual rect, clipped to the viewport width, must be at least as wide as the delegate's sizeHint for that name. I collect all the cut names into the failure message so a failure says which names, how much they need, and how much they show. After hidePopup, the drop-down must be hidden and the box still in place.

A second test builds a bare window holding a NameList at 150 by 22. It adds one short name and one name repeated twenty times so its horizontalAdvance exceeds the available screen width, and it verifies that precondition first so the test cannot pass vacuously. After dropping down, the drop-down geometry must lie within the screen, with its width in the message, and the box must still be 150 by 22.

The test file needs includes for frmmain.h, QAbstractItemView and QScreen, plus the new slots declared. Its header comment should mention the whole-name behaviour as well.